Uploading a lesson record currently fetches the pending answer-history rows one quiz at a time, and a lesson can hold tens of thousands of answers. That makes the upload slow. The pending history rows for a whole lesson record should come back in one query. They must be grouped per answer and kept in the same order as the per-quiz lookup gives them.

Today selectNotUploadedByExam joins TAV_ExamStuAnswer_Pro to TAV_ExamStuAnswer. It keeps rows where both statuses are 0 and the answer's examID matches, orders by p.id, and groups the rows into a QMap keyed by answerID. An uploader that walks every quiz of a lesson probably runs that statement once per quiz. The sibling tables are also gaining per-record fetches that filter on examID in (select examID from TAV_ExamInfo where localRecordID = ?). So I give this table the same shape in selectNotUploadedByRecord.

The SQL prefix and the loop that reads and groups rows move into shared helpers, so the two methods differ only in their filter and container. For the record-wide result I use a QHash instead of a QMap. With tens of thousands of answer keys, lookup order doesn't matter and hashing is cheaper. Order within each answer's list still follows p.id, so it matches the per-quiz call. That means adding <QHash> to the header. A test should check that the record-wide result equals the union of the per-quiz results for every quiz of the record. It should also check that uploaded rows are left out, that answers without pending rows get no entry, and that quizzes belonging to other records are excluded.